During continuous streaming, a frame that finishes while the consumer is just waking up can be lost, because the FIFO reset for the next frame is issued only after the current frame is announced. The reset should go out before the frame is announced, so the next frame waits safely in the FIFO.

In the streaming loop, the FIFO reset (vendor request 0xC2 on the rig's port) that arms the next frame probably happens after the frame is published, the frames_produced counter bumped and the waiter signalled. That leaves a window: WaitFrame returns, the consumer runs, and a frame that completes before the reset goes out is dropped or overwritten. I want the producer thread to issue the next reset first and only then mark the frame produced and wake the waiter. Delaying the wake-up until after the reset keeps the wake-up condition as it is and only changes the order.

The test pins the ordering through what the consumer can observe. After each WaitFrame returns 3, the number of 0xC2 requests since the baseline must be at least frames_produced() + 1: one reset for each announced frame plus the one already armed for the next. I loop five times to catch the race on later frames, not just the first, then stop the stream cleanly.